Multi-trait fits with more than one residual section can fail with a space fault or an undersized work area. The area for trait patterns is sized as if all sections shared one set of pattern codes. That budget should hold every pattern a multi-section fit can really produce.

In `trait_pattern_forms`, the area is taken from `top` as `most_patterns(ntr, ndata / ntr) * m`, where m is the packed triangle size for ntr traits. `most_patterns` caps the count at 2^d − 1 codes of present traits, and never more than one per unit. Sections never share a pattern, so with `nsect` residual sections there can be up to (2^d − 1) per section. That can exceed the cap, and the area ends up too small for the fill.

Rather than dropping the per-code cap and sizing by units alone, I give `most_patterns` a sections argument. It multiplies the code count by `max(sections, 1)` and keeps the per-unit bound. Its default of 1 leaves other callers unchanged. Those callers still need a check for whether any of them also sees several sections.

The residual reader separately rejects correlated first dimensions in multi-trait sections. That change is related but separate.

A test should fit two sections, each with several missing-trait codes, so that the pattern total exceeds 2^d − 1. It should check that the fit completes without a space fault. It should also check that d ≥ 31 and nsect = 0 still give a sane bound.